The guardian that restores the desktop's sound lives in the program's own scope, so a kill of that whole scope (for example by the session's service manager) takes every guardian down with it and the desktop is left pointed at the virtual sink. Where the user's service manager runs, one guardian should survive such a kill.

Today the session spawns each guardian straight from the program with posix_spawn, and argv[0] is set to kGuardName. So both guardians sit in the program's cgroup, and a scope-wide kill reaches them too. I plan to start the first guardian through systemd-run --user --scope. That launcher execs the command inside the new scope, so the socketpair end and the kept lock descriptor carry over. This keeps the existing socket and lock handoff, which having the service manager start a unit would lose. If the manager refuses the scope, the guardian exits by itself, and KeepGuarded then drops the launcher and retries the plain way. Failing to spawn the launcher also falls back to a plain spawn.

The catch is the process name. A launcher can't set argv[0] for the final command, so GuardianLink passes the executable path instead. In main I therefore check argv[0]. When it isn't kGuardName, I execv /proc/self/exe under the guardian's name. It stays the same process, so the descriptors and the lock survive, and prctl still sets the kernel name afterwards. If execv fails, startup simply continues under the old name. The tests should start the guardian through env and confirm that lock holding, session and signal mask behave as before. They should also show that an unknown launcher fails to start and that a killed guardian does not count as exited by itself.